Python objects passed through the coroutine test helpers lose a reference when built with GCC 12. Affected paths include entering an async context manager, running a body with an async cleanup, and exiting a context on error. This leads to premature frees or crashes, and the helpers need to keep reference counts balanced on that compiler.

Right now `enter_context` and `with_finally` build their lambdas directly inside the `co_await` operand when calling `async_with` and `try_finally`. The lambdas capture `body` and `cleanup`, which are `nb::object`s. Under GCC 12, temporaries created by a lambda expression inside a `co_await` operand are destroyed twice. For a captured `nb::object`, that means one extra decref, so the Python object ends up with one reference too few. The fix is to bind each lambda to a named local (`run`, `clean`) and then `std::move` it into the helper. That way no lambda temporary lives in the awaited expression. I prefer this over rewriting the helpers, because it keeps their interface and behaviour unchanged.

The same bug affects conditional-operator temporaries. So in the header, the `tb.is_valid() ? tb : nb::none()` argument to `aexit` in `async_with` also moves to named variables, and the header gets a comment warning about the pattern. `exception_object` probably needs a look too, to check whether the manual traceback join is still needed. A test should run `enter_context` and `with_finally` many times, including failing bodies, and check that the refcounts of the objects passed in stay unchanged.